A save follows symbolic links itself so that it can apply the system's rule for links in sticky, world-writable folders whatever the machine's setting. Today it does this only for the links at the very end of the path. A link that stands as a folder on the way is followed unchecked. That covers a link named in the path, one reached through another link's target, and one passed before a "..". Saving "shared/into/voice.wav", where "into" is another user's link in a sticky shared folder, should be refused with "Permission denied", just as the final link would be.

Today ResolveLink lstats the whole path and, while it names a link, checks it with MayFollow and replaces it with its target. A relative target is joined to FolderOf of the link. It stops at 40 hops with ELOOP. Only the last component is ever looked at. When the path is "shared/into/voice.wav", the lstat goes through "into" without ever asking whether the saver may follow it. The kernel then resolves that folder link during the open, under the machine's own setting. The same gap appears when a final link's target itself runs through a folder link, like "through" pointing at "shared/into/voice.wav".

To check every link, I have to walk the path one name at a time, the way the kernel does. I keep a stack of names still to walk, with the next one on top. Pushing a path splits it on slashes and drops empty parts. I also keep `done`, the prefix walked so far, which contains no links. For each name other than "." and "..", I lstat `done` plus that name. If it is a link, I count it, run MayFollow on it, read its target and push the target's names. An absolute target first resets `done` to "/". The 40-link limit now counts every link followed anywhere in the path, not hops of one chain. That matches how the kernel counts.

I considered calling realpath, or checking each prefix of the original string, and rejected both. realpath follows the last link without giving me a chance to apply the rule, and it fails on a missing final name, which a save must be able to create. Checking prefixes of the original string misses the names that link targets bring in. The explicit stack handles both.

The ".." case needs care. Because `done` never holds a link, its parent is simply `done` with the last name cut off. Doing this on the string gives the same result the kernel gets after following links. Three cases need their own handling. For an empty `done` (the current folder), or one that already is or ends in "..", I append another "..". "/" stays "/". A cut that leaves no slash yields "", and one at position 0 yields "/". The test case "shared/into/../private/voice.wav" matters here: "into" must still be checked before the ".." backs out of it.

Other edges. A name that is missing, or is not a folder while names remain after it, ends the walk. I append the rest unchanged and let the save's own opens fail on it. A missing final name is just taken as `done`, so the save creates it. If readlink fails or returns a size that doesn't fit, the link changed under us. I take the name as it stands and let the opens decide. An empty `done` at the end comes back as ".". The header comment and the function's comment need rewording to say that the folders' links are followed and checked too. I need std::min for the split, so the file now includes algorithm.

The test should pin down each way a folder link can be reached. Another user's folder link in a sticky world-writable folder must be refused with "Permission denied" in three cases: named directly, reached through root's own link, and passed before "..". In each, nothing is created in "private". The save must go through when the folder link belongs to root, and when the folder is 0777 without the sticky bit, including through the outer link. After every case the folder link must still be a link.